The column ceiling for a grid is hard-coded as 256 in many separate places: pivot dialog and engine, sort and macro dialogs, filter code, column-list parsing, setting checks and benchmarks. Each copy can drift from the grid's real width. Every column limit should follow the grid's own column count so that they always agree.

In the pivot engine, a file-local kMaxCrossCols of 256 guards two checks. CrossLimitReached aborts when colPos plus the sum count exceeds it, and BuildCrossTab refuses when g_.dataCols is at or above it. The grid itself already declares GRID_COLS, and the other 256s across the project mean the same bound. So I drop the local constant and compare against GRID_COLS directly, keeping the same comparisons (> in one, >= in the other). I do not add yet another pivot-specific name. The formatted message in BuildCrossTab now prints GRID_COLS. The fixed text in CrossLimitReached still says 256, and I should decide whether it stays accurate if GRID_COLS ever changes.

The same replacement happens elsewhere. The dialogs' kMaxColumns arrays, the filter's bounds, the macro field arrays, kMaxCompressedNumbers, the colms check, the benchmark args and CheckRun's PIVOT_MAX_COLUMNS all move to GRID_COLS. Where a header needs it, grid_store.h has to be included. The kMaxCrossRows check is unchanged. A test should pin down the boundary on both limits. Data columns at GRID_COLS minus one must pass while GRID_COLS is refused, and a column position plus sums equal to GRID_COLS must pass while one more aborts.